Temporary output files are created, named, linked, renamed and synced by rebuilding path strings from the target's path at every step. If the folder's path comes to mean something else partway through, for example because the folder is renamed, the steps can act in different places. Callers that already hold an open folder, such as output written by name inside a folder, also cannot create a temporary file there. I want a temporary file tied to one open folder, from creation until it is put in place. Every step should act on that folder and not on a path looked up again.

Today `TemporaryFile::CreateBeside` remembers the full target path. It opens `FolderOf(target)` by path with `O_TMPFILE`. `TemporaryName` asks `pathconf` about the folder path and returns a whole path, which is kept in `path_`. `PutInPlace(target, replace)` takes the target again. `SyncFolderOf(path)` syncs the folder by its path. Each of these resolves the folder's path on its own, so nothing ties them to the same directory.

I will give the file its folder as an object. `CreateIn(folder, name)` keeps its own copy of the `Folder` in `folder_`. It opens with `openat(folder.fd(), ".", O_TMPFILE ...)` and keeps `target_` and `name_` as plain names within that folder. `TemporaryName` takes the folder descriptor and uses `fpathconf`, so it returns only ".NAME.N.tmp". The truncation against the name limit stays as it is. `PutInPlace` loses its target argument, because the file already knows it. Passing paths and calling the *at variants directly would also work. But a path still lets the two steps drift, and keeping the copied folder means the caller's `Folder` can go away. `SyncFolderOf` leaves the header. The folder sync is probably better done through the held descriptor, and its callers still need a look.

Some edge cases. `folder.Copy()` can throw `FileError`. I catch it and return an empty handle, as the header promises, but I should check that errno is still meaningful at that point. The in-flight table still needs something it can remove later, so `Register` enters `folder_->PathOf(name)`. It forgets the previous slot first, because a file can take a new name, as when an unnamed file gets a named copy. `LinkUnnamed`, `CopyToNamed` and `CommitNamed` all move to names relative to the folder. `OutputFile` needs a matching `CreateIn`, and its path-based `Create` has to reach the folder some other way. Probably it opens the target's folder and hands that in.

Tests should check several things. A temporary file lands in the held folder even after that folder is renamed or the working directory changes. Long target names are still cut to fit the name limit, and `IsTemporaryName` still recognises the results. `Replace::Never` still refuses a name that appears before commit. A temporary name that cannot be removed still comes back as a warning while the output is in place.